Some Alt key combinations never reach the terminal even when no menu or action in the window uses them, because they are always held back as reserved. Only the Alt keys that the window's actions actually claim should be withheld. Every other Alt combination should reach the program running in the terminal.

Right now `AltKeysTaken::keys()` seeds its set from a fixed `reserved` list, built with `std::begin`/`std::end`. It then adds the key of every one-key shortcut held with Alt alone found on the window's `QAction` children. That fixed list is why the typed-keys test carries an "alt+d, set aside" case expecting nothing sent. D is withheld whether or not anything binds it. I will start with an empty `QSet<int>` so that the actions alone decide what is taken. The `<iterator>` include then has no use and can go. The `reserved` definition is probably dead as well, though its other uses still need a look.

The alt+d case keeps its empty expected output but becomes "alt+d, a menu's". It now depends on something in the test window binding Alt+D, the same way alt+m does. I need to check that the test fixture really provides such an action, and add one if it does not. Otherwise the case fails for the wrong reason. The tests should pin down two things. A key is withheld only when an action claims it. Unclaimed keys such as alt+b still send the ESC-prefixed bytes.